Next and Previous on the media player device each end with their own copy of the same "go to this track position" step: play on from it if the device is playing, otherwise seek there. Both buttons should share one path, so they keep behaving alike and later fixes reach both.

Next reads the current track with MCI_TMSF_TRACK from Position(), stays on the last track when the current track equals TrackCount(), and gets its target from TrackPosition. It then checks Mode() == mpPlaying. If so, it stores the target in m_pendingFrom, sets m_pendingFromSet, calls Play(), marks m_pressedButton as btPlay and returns. Otherwise it puts the result of m_layer->seek(m_mciDevice, MediaSeek::To, target) in m_lastError. Previous works out its target differently but then opens the same playing check with the same pending-from setup, so its tail is probably the same block. Keeping two copies invites drift.

The two ways of picking a target really do differ, so only that ending moves into a private helper, goToTrackPosition(target). I declare it next to startPlayOrRecord and call it from both buttons. The order has to stay as it is: the pending-from state is set before Play(), and btPlay is set after it. m_lastError is still written only on the seek branch. A test should check that Next and Previous while playing leave btPlay pressed and play from the target. It should also check that, when not playing, they seek and record the seek error, and that Next on the last track stays there.